A save that does not fit under the shell's file size limit (ulimit -f) behaves badly. The default action of the limit's signal can end the headless runner part-way through a save. A sound capture is written straight over its target, so a capture that cannot be finished destroys the file that was there. Such a save should fail the way a full disc does: exit status 1, the reason on standard error, the old file untouched and no temporary file left beside it. Users who rely on the runner in scripts need this.

Two things go wrong when a save is cut off by the file size limit. First, the runner takes the SIGXFSZ default action, so it can end mid-write, with no error reported and maybe a temporary file left behind. Second, the audio capture opens its target directly for writing. Any capture that fails, whether from a full disc or from the limit, has already truncated the file that was there. The state file save probably already goes through the temporary-file replacement, but it still dies on the signal.

The fix is to ignore SIGXFSZ when HeadlessMain starts. The write then fails with EFBIG, and the existing error paths report it and clean up. I choose ignoring over a handler because a handler could do nothing useful beyond letting the write fail. The GP2X front end's start-up needs the same line. The capture should move to StartReplacement and FinishReplacement. It writes a temporary file beside the target and renames it over the target only when the capture is whole. If it is not whole, it says the capture could not be written completely and that the target is as it was.

The test runs the headless tool through a shell with "ulimit -f 16;" in front. The shell may count the 16 blocks as 512 or 1024 bytes, so the sizes have to exceed 16K either way. A state file holds the 32K of memory. One second of sound at 22050 bytes per second is also over 16K. Both cases are checked against a target holding "old" in a folder of its own. The test expects status 1 and the reason text, which is std::strerror(EFBIG) for the state file (this needs cerrno and cstring) and "could not be written completely" for sound. It also checks that the target still reads "old" and that the folder holds only "target".